When a PNG picture is imported as an icon today, it becomes one opaque 24-bit image. Its transparency is thrown away, so an icon drawn in a paint program and saved as PNG comes in with a solid background. PNG import should keep the alpha channel. The picture should become a 32-bit image with its straight alpha kept, and with the AND mask set wherever the picture is fully transparent. It should still be shrunk to fit 256 × 256 like other pictures. Data that is not really a PNG, or that the decoder refuses, should fail cleanly.

Right now a picture goes through loadPictureBytes, which the header describes as producing one opaque 24-bit device fitted to 256 × 256, with GIFs refused by content. That path is right for JPEG, but for PNG it loses the one thing that makes PNG worth importing for icons, the alpha. I don't want to tangle alpha handling into the generic path, because the 24-bit-opaque contract there is documented and other callers depend on it. So I'll add a separate PNG loader with its own bytes-level entry, loadPngPictureBytes, and a file-level openPngAsIcon that mirrors openPictureAsIcon. The file-level one sets name and source and pushes the single device.

I'll identify PNG by its 8-byte signature rather than by extension, in keeping with how GIFs are refused by content. The data gets wrapped with QByteArray::fromRawData in a QBuffer, and QImageReader is given the "png" format explicitly so nothing else can sneak through this door. I'll turn off autoTransform, since icons shouldn't be rotated by metadata. I'll read the size first and reject invalid or empty sizes. Then I'll compute the fitted size with the same fittedSize helper the other pictures use. The fitted size is checked against kMaxDimension, and the 32-bit block size from IconDevice::shape against kMaxBlockBytes, all before decoding anything. Decoding goes straight to the fitted size through setScaledSize when it differs, which matches the comment that other pictures are decoded this way. After reading, I'll insist the image is non-null and exactly the fitted size, because a decoder that ignores the scaled size shouldn't produce a mismatched device.

For the pixels I'll convert to Format_ARGB32, which is straight alpha and not premultiplied. That matters because the device stores straight alpha, and premultiplied values would darken the semi-transparent edges. deviceFromArgb resets and allocates a 32-bit device and writes the icon header. It then fills rows bottom-first, because the device stores its rows bottom-first. Each pixel is written in BGRA order. The AND-mask bit is set only where alpha is exactly 0, and the colour under it is kept, so partially transparent pixels remain visible to the mask. I'm assuming allocate() zeroes the mask; that's worth a quick look, because I only ever OR bits in. On any failure after the read, the device is reset so the caller never sees half a device.

Elsewhere, whatever dispatches picture imports probably needs to route PNG files to openPngAsIcon instead of openPictureAsIcon, and that still needs checking. The header comment has to say that PNG keeps its alpha in a 32-bit device. The PNG extraction in the CLI reads alpha back the same way, zeroing it where the mask is set, so a round trip should hold.

Tests should cover these cases. Non-PNG data, and a JPEG under a .png name, are refused. A small PNG with transparent, half-transparent and opaque pixels yields bitCount 32, with byte-exact straight alpha and mask bits set only for the alpha-0 pixels. The rows come out bottom-first. An oversized PNG is fitted to 256 × 256 with its aspect ratio kept. A truncated PNG returns false and leaves the device reset.